Two spots in the benchmark report code do not follow the project's formatting style. In `SizeResult`, the trailing comments on the member declarations are padded further right than they need to be. In `PrintSize`, the start-up `printf` call splits its arguments differently from how the formatter would. Bring both in line with the formatter so they no longer stand out as churn in later edits. Behaviour must stay exactly the same.

The members of `SizeResult` are `programs`, then `minimal` and `oneLine`. Their trailing comments are aligned with extra spaces, past the column the formatter would pick. In `PrintSize`, the start-up summary line keeps its format string on the first line and moves all the arguments (`p.median`, `p.min`, ..., `p.median / m.median`) onto a continuation line. The formatter's column limit allows `p.median` to sit after the format string instead. That is probably why a formatter run would touch these lines. I fix them now so any later real change to this file has a clean diff.

I only re-align the comment columns and re-wrap the argument list. I change no token: the format string, the argument order and the comment text stay as they are. I considered rewording or splitting the long format string to avoid the tight wrap, but that would change output-related code in a formatting-only pass. There is nothing to test beyond checking that the file builds and prints the same text. Rerunning the formatter should leave the file untouched.